Bet files are only loosely checked when they are opened. Today a header whose record length is zero or negative fails only if it also claims records. A header whose record length is far too large for the lottery, or whose size leaves bytes over after the records, is accepted. Checking such a file against a bet-text rule, or converting it to text, then reads junk. Bet files should be rejected up front, with a clear reason, whenever the header's record length cannot belong to the lottery's bets or the file size does not match the header. Write failures here should also report why they happened, not just that they did.

The reader check fails a file in only two cases: the header claims records and has a non-positive length, or the file after its header is shorter than records times length. Extra bytes pass. So does a length no real bet could have. The reader's Open is getting an extra argument giving the allowed minimum and maximum record length. So in CheckBetFile I need to derive those bounds from the TBetTextRule. The rule already carries Pick, Min, Max, BackPick, BackMin and BackMax. I'll add a RecordLengths() method that turns each zone into a count of available numbers and hands both to the shared zone calculation. That keeps the text-rule path and the lottery-info path computing lengths the same way. A zone whose Max is below Min, or is not positive, counts as zero numbers. That should leave the maximum unbounded rather than rejecting everything. The reader's validation needs a look for how an empty file with no records fares.

FromBetFile still opens its reader the old way, so it probably relies on the default bounds. I'm also moving its open and write to the shared FileIO helpers. The open error text then comes from there. A short write now gets a real reason instead of whatever errorString holds. The save file is still cancelled before throwing. Tests should cover several corrupt files under CheckBetFile: an oversized record length, trailing bytes, and a truncated body. Each should give the "已损坏" message. A well-formed file for the same rule should still pass.